The dimension map pairs fields by case-insensitive name plus field type, but that combined key runs the name's collation key straight into the type byte. Nothing marks where one ends and the other begins, so a differently named or typed field could match. Each pairing should depend on name and type together.

BuildDimensionMap pairs fields the way AnsiSameText would. It builds a key for each field in keyOf from AnsiSortKeyText(name) and then appends the TFieldType as one char. Those keys go into a set, so the code avoids searching the other list for every field, which was quadratic on tables with thousands of fields. The weak spot is that the key bytes and the type byte sit next to each other with no marker between them. I would rather not depend on an argument that a trailing type byte can never combine with a collation key to look like another key, and a reader should not need to check that either. A collation key holds no zero byte, so I put one between the key and the type. That keeps the boundary explicit and costs one byte per key.

I considered keying on a pair of name key and type. The set and everything else that relies on a single String key would have to change, so a separator is the smaller fix. I also reword the comment: it now explains the quadratic cost instead of a timing, and it states why the zero byte is there. Whatever else builds or compares these keys in the same way probably needs a look. A test should check three things. Names that differ only in case and have the same type still map to each other. The same name with different types does not map. Names whose collation keys differ only at the end do not map to each other when a type byte follows them.